When several instances of the service run behind a load balancer against a shared database, digest logins fail whenever the challenge comes from one instance and the client's answer reaches another. This is because each instance only knows the nonces it issued itself. Nonces should be honoured by any instance that shares the database. A single instance on a local database should keep working as it does today.

Right now CHttpFront holds a CDigestNonces member built with a five-minute lifetime and a capacity of 10000. ServeLogin receives that member directly, so every nonce lives in the memory of one process. Behind a balancer, the second request of the digest exchange can land on a peer that never issued the nonce, and the login is rejected. The fix is to make the nonce store a choice. When parts_.db.Shared() is true, nonces go into the database through a CSharedNonces. Otherwise the existing in-memory store stays, with the same lifetime and bound.

I turn the member into a std::unique_ptr<IDigestNonces> and build it in Start(), because the database has to be available before the choice can be made. Route then passes *nonces_ on to ServeLogin. That means ServeLogin probably has to accept the interface rather than the concrete class, and CDigestNonces has to implement IDigestNonces. Both still need a look. Because the pointer is only set in Start(), nothing may reach Route before Start has run. In the same spirit, the sweep's FOR UPDATE clause applies only on the shared backend, since SQLite's single writer already serialises stores.

A test should issue a challenge through one front and answer it through a second front on the same shared database. It should also check that an expired nonce is refused.